Several sources in the ad server no longer match the project's formatting style. Many statements run past the line width we now want. In the server's log call, one ternary continuation sits one column off its alignment. In the tests, a standard header include is out of alphabetical order. Running the formatter over these files produces a diff today, which adds noise to reviews and blocks any format check. I want the server, router and test sources to come out clean under the formatter, with exactly the same behaviour and the same error and response texts.

Today the server file holds several statements that run past the width we now want. In listen(), the runtime_error thrown for a bad --bind address is one long concatenation, and so is the "cannot listen on" message built from bind, port and the GLib error text. In handle(), the new Pending{...} that captures the message, request, response, fault and receive time is a single long line. In finish(), the soup_server_message_set_response call puts its content-type ternary on the first line. In admin(), the 400 JSON error response for a rejected fault rule is one line. In log(), the ternary that chooses between a null body and the request body has its second branch indented one column too far.

The cause is formatting, not logic. The line limit is probably narrower than when these lines were written, and the formatter was not rerun over these files afterwards. The router helpers have the same problem, for example endsWith, the Router constructor's initializer list, the store and acquisition dispatch ternaries, and the acquisition response. The test file has it too, along with <thread> sitting above <fstream> instead of in sorted order. I would rather run the formatter over the whole tree than fix lines by hand, so the result matches exactly what a format check expects. I also prefer it to raising the limit back up or fencing these blocks off from formatting, since either would leave the style inconsistent.

The thing to watch is that nothing changes in meaning. The string concatenations must keep their operand order, and no literal may be split. The closing quote "\"" in the bind error only moves to a continuation line. The "cannot listen on <bind>:<port>: <why>" text stays byte for byte the same, and so does the "--bind needs an IP address" message. The Pending initializer keeps its fields in the same order, since it is aggregate initialization. Moving the include only reorders headers, and I don't expect that to matter. Still, I'll confirm the test file compiles cleanly after the move.

There is nothing new to test here. The existing suite is enough: the path-content cases, click GET/POST, and the fault and admin tests all exercise these code paths and should pass unchanged. The real guard is the formatter itself. Rerunning it over the changed files must produce no further edits. If the build has a format-check target, it should pass over these sources afterwards.